A screen reader user gets only part of Form1. The window is announced by its caption, but the controls inside it are not named by the labels read beside them. The two letter boxes should be "Essential" and "Others". The two lists should carry their headings. The two count labels should say which list they count. The Solve button should say "Solve". Every control that takes the focus should have a name. Someone moving through the accessibility tree should also find each control under the right parent, at the position its parent reports, with the empty outline and the blank label still left out.

Today the accessible factory answers only for the class named Form1. It wraps the form in a Form1Accessible, a QAccessibleWidget with the Window role whose childCount and child come from shownChildren. That is the form's own children, minus those that never show anything. The test checks only that top level: the window's role and its caption as name, that Shape1 and Label1 are missing, that TextE and List3 are present, and that there are 14 children. Nothing checks what a control is called, and nothing checks that a child's parent() leads back to the node that listed it.

That filter sits on the wrong node once the controls live inside a client-area widget rather than directly on the form. If the controls are children of a QWidget named ClientArea, their own interfaces report that widget as parent. A filtered window claiming them as its children would then disagree with them about who their parent is. So I move the filtering down: the form gets a plain QAccessibleWidget with the Window role, still named by its caption. The widget whose class is QWidget and whose objectName is ClientArea gets a ClientAreaAccessible with the Client role, carrying the same shownChildren logic. Matching the client area by class name and object name keeps the factory from taking over other plain QWidgets. I also return nullptr early for a null or non-widget object, before any cast.

I could keep the custom class on the window and flatten the client area's children into it. That would make indexOfChild and parent() lie to anyone walking the tree from a leaf, which is exactly what a screen reader does. Filtering where the children really are keeps both directions of the tree in agreement.

The names themselves still need a look. I will probably give each box and list its accessible name from the label beside it, and the count labels an accessible description naming their list. The expected strings pin down the wording. The length label's text is checked exactly as its caption spells it, "Minimun Lenght". The first heading label's name is simply whatever text it holds. The count labels Label2 and Label3 have empty names at first, because they show nothing until a solve, so only their descriptions carry the meaning. The minimum-length control is a combo box, and I do not descend into it or into the lists, since their insides belong to Qt's own interfaces.

The test becomes a recursive walk from the window that stops at ComboBox and List roles. At every node it asserts that each child is non-null, that indexOfChild gives back its index, and that its parent() is the node that listed it. It also asserts that any child whose state is focusable has a non-empty Name. It gathers nodes by objectName into a map, which is why I need to include map. It then checks that Shape1 and Label1 are nowhere in the tree. For each of the thirteen expected controls it checks that the control is present, then its role and its exact Name, and its Description where one is expected.

I drop the hard count of 14, because the walk checks structure rather than one level's size. The old test name no longer fits what the test covers, so I rename it to say that each control is named by what is read beside it.